Today, setting a clip region's geometry publishes whatever it is given. A geometry with missing label pairs, out-of-range labels, reversed or non-finite edges, an unknown method or unsorted kept feature ids goes straight to readers. Those readers rebuild meshes by indexing label tables directly, so such a geometry causes out-of-range access later. The wanted outcome: refuse such geometries when they are set, tell the caller, and leave the current geometry in place. A geometry given without a point index should also work.

Right now set_geometry returns void. It only stamps a fresh region_id and publishes the geometry. Mesh rebuilds downstream use edge labels as indexes into label_heights, or into label_feature_ids in feature mode, and they check nothing. The cheapest single place to catch bad input is publication, so I check once there and not in every rebuild. The signature becomes bool: on false nothing is published and readers keep the old version. The checks are these. There is one label pair per edge. Every edge is finite and has msh::point_before(start, end); that also rejects zero-length edges. Every label is at least k_label_remove, and if it is non-negative it lies within the active table. The method is k_clip_split or k_clip_whole_features. kept_feature_ids is sorted. If the point index is empty but there are edges, I build it with msh::make_point_index.

Existing tests have to give label_heights so their labels are in range, and they should assert that set_geometry succeeds. A new test should spoil each condition in turn. For each, it checks that the call returns false and that get_geometry still returns the geometry published before.